The reader-double tests can only capture what the hosted control looks like through an in-test screenshot driven by ORV_READERDOUBLE_SHOT. That shells out to "import" from inside the test and covers only the newer control in the ATL host. I want the test to keep the control visible on screen for a set time, so a screenshot can be taken from outside. The older control in the generic OLE container should get the same chance.

Today `Screenshot()` reads ORV_READERDOUBLE_SHOT and, when it is non-empty, pumps messages for 500 ms. It then calls `ts::RunUnix` with "import -window root" to write a Linux path. This makes the test itself depend on a Unix-side tool and on a path into the Linux filesystem. It also decides the timing for whoever wants the picture. It is only called in `NewControlRunsInPlaceInTheAtlHost`, so the older control in `OldControlRunsInPlaceInAGenericOleContainer` never gets captured. I'd rather turn it around. The test only holds the window up, and the person watching takes the screenshot from outside with whatever they like.

So I replace it with `Hold()`, driven by ORV_READERDOUBLE_HOLD_MS. When the variable is set and non-empty, it converts the value with `std::atoi` and pumps messages for that many milliseconds, cast to DWORD. Pumping rather than sleeping keeps the control painting while it waits. If the value doesn't parse, atoi gives 0 and the hold is effectively skipped. A negative number would wrap to a huge DWORD, which I accept for a debugging knob. In the new-control test, I call it where `Screenshot()` was, after page 2 is verified. In the old-control test, I call it after page 3 is checked and before `Close(OLECLOSE_NOSAVE)`, while the view is still alive. When the variable is unset, nothing changes, so the normal test runs are unaffected. Any scripts or docs that mention ORV_READERDOUBLE_SHOT probably need a look.